Pressing "Start Converting To JPG" runs the whole conversion inside one long call that owns the window's message boxes, the busy pointer and the progress bar. It also reads the file list and the quality slider while the run is going. I want the conversion engine to stop touching the window. Starting a run should return at once, and the run should report exactly once how it ended, so the window decides what to show. A run should use the files, output place and quality as they were when Start was pressed. Stopping or closing the window should end a run cleanly at any moment, even before it has really begun.

Today ConversionRun::PushButton2_Click does everything in one call. It holds a ConversionWiring of Prompter, EventPump, BusyPointer, OutputTarget, ProgressDisplay, SourceList and a quality callback. It checks the row count and the output folder, looks for Ghostscript, sets the busy pointer and builds a QTemporaryDir. It copies ps/ into a scripts folder and writes the JPEG script. It then builds a ConversionPool on the stack and blocks in pool.run() until every file is done. Afterwards it deletes the work folder, resets the pointers and progress bar, and shows the "Done." box itself. Stopping goes through a RunCancellation that the pool listens to. Because all of this sits on the stack of a button handler, the window has to pump events under it. The engine cannot be used without the window's pieces. It also reads the slider and the row count partway through the run.

I will make ConversionRun a QObject with start(RunRequest), stop() and cancel(), plus started() and finished(RunSummary) signals. The request carries the sources, the output choice, the output folder and the quality, taken when Start is pressed. That fixes what the run works on. start() refuses a second run and records the request. It then queues begin() instead of doing the work inline, so the caller always returns before anything happens. Besides the two signals, the only way back into the window is a ConversionPort, which the pool also gets through the RunContext. ErrorTrap reports through a lambda to the port instead of taking the Prompter.

The other option would be to keep the synchronous shape and move the message box out. That still leaves a nested event loop, where a close or a second click arrives in the middle of the run. I prefer a run driven only by events. The pool becomes a QObject that signals when it is finished, and I connect that signal with a queued connection. poolFinished then runs after the pool's own methods have returned, so resetting m_pool there is fine. Every way out goes through end(). It frees the pool, the RunContext, the Sandbox and then the work folder, in that order, because the context refers to the sandbox and the pool refers to the context. It then sets the status, clears m_converting and emits finished exactly once. The destructor resets the pool first for the same reason.

Edge cases need care. A stop or cancel can arrive between start() and the queued begin(). In that case m_pool is null, so begin() checks the flags first and ends with StoppedByUser or Cancelled. Stop and cancel while the pool is running both stop the pool with GhostscriptEnding::Stopped. poolFinished gives a stop precedence over a cancel when it picks the status. When Ghostscript is missing, I record its name in the summary so the window can write the message. A work folder that cannot be prepared gets its own status, NotPrepared, instead of the vague old "Stopped". Quality is clamped to 0..kMaxQuality. Jobs fall back to the ideal thread count, with at least one. The run context also gets a free-space function that walks up to the nearest existing folder. This is probably for the pool's disk watch. QStorageInfo may be invalid, in which case it returns -1.

The window has to change with it. Form1 constructs the run with itself as the port and connects started and finished. runStarted sets the busy pointers. afterRun resets the pointers and the progress bar, skips the box while closing, and builds the box from the summary's message with the twenty-line cap that used to live here. RunSummary and ConversionSettings probably move into their own headers. The pool takes a RunContext and a plain list of sources. The command-line twin and the tests still need a look so they drive the new signals.

Tests should cover several cases. start() returns false while a run is going. A stop right after start() produces one finished signal with StoppedByUser, and no pool is ever built. Empty sources give NoFiles. A missing folder gives NoFolder, except when the output is beside the source. An unfindable Ghostscript gives MissingGhostscript with the name filled in. The work folder no longer exists once finished fires.